In a replicated LDAP directory, a change record made by another server can reach this server's replica before the entry it describes. A server following other servers' changes cannot tell whether the entry it reads is the one the record describes. This public API needs a way to ask, for the entry at a DN in a context, which change last wrote it and what its UID is.

This file holds the thin public wrappers over the store. PollChanges and DeliverChange each forward to a Store method through OnStore. There is nothing that reports which change last wrote an entry. Replication carries the change record and the entry separately, so a follower reading a record can see a stale entry, or none, on its own replica. The store is gaining a virtual entryChange. It defaults to kNotSupported. The LDAP store answers from a zelChange attribute, which it now stamps on each insert and replace. I add an EntryChange wrapper beside PollChanges in the same style.

The DN should be checked with IsWellFormedDN first, returning kMalformedName, so a bad name never reaches the store. After that the call goes through OnStore and passes uid and number through. Edge cases come from the store: kNotSupported for SQLite and farm:, kNoSuchEntry for a missing entry, and number 0 for entries written before the stamp existed. A test should pin the malformed-DN code, kNotSupported on SQLite, and, on LDAP, that the number matches the change logged for an insert or update.